When the first-article number in a paper lies below the page list, the editor opens on page 0. Above the list it already opens on the page holding the title. Below should behave the same way, so the editor lands where the reader expects. Only a paper with no first article should default to page 0.

Right now currentPageForArticle treats every negative firstArticlePage as "no first article" and returns 0. But the existing test shows that -1 is the real "none" marker, which FindFirstArticlePage gives for number 0. A number such as -5 yields -6, and INT_MIN yields INT_MIN. Those are positions outside the list, not absences. Values past the end already fall through to openingPagePosition, with 0 as the fallback when that is negative. Negatives below the list need the same path. So I will return 0 early only for exactly -1 or an empty paper. The in-range branch then needs an explicit firstArticlePage >= 0 guard so that other negatives reach the title-page lookup. I am not clamping inside FindFirstArticlePage, because the "none" marker and an out-of-range value would then look the same.

The tests should pin down that {1, -5, 2} with the title on page 1 gives -6 and opens page 1. The INT_MIN case must also not wrap round, so that test moves the title to position 1. With the title at position 0, a fall-back to 0 would pass unnoticed.